The shared test helpers only build on POSIX systems, because they create temporary folders and set or restore environment variables through POSIX-only calls. The tests need to build and run wherever the engine does, so the helpers should rely on the standard library and the project's own platform layer instead. While at it, a test should be able to remove an environment variable for its duration rather than only set one, and the original state (set or not set) must still be restored afterwards. A temporary folder that cannot be made should yield an empty path, not undefined behaviour.

This header gives the test programs a few conveniences, and two of them are tied to POSIX. TempDir builds a "tessaro-test-XXXXXX" pattern under the temp folder and hands it to mkdtemp. ScopedEnv reads the old value with getenv, sets the new one with setenv, and in its destructor either calls setenv again or unsetenv depending on a had_ flag. All of that comes from stdlib.h with POSIX extensions, so the helpers do not compile on other platforms. mkdtemp also returns a null pointer on failure, and assigning that to path_ is undefined behaviour.

The rest of the engine is already moving its environment access into a platform module. That module has a get function that returns an optional string, nullopt when the variable is unset, and a set function that takes an optional value and removes the variable when given nullopt. This fits ScopedEnv directly. The old value becomes a std::optional<std::string>, which replaces the string-plus-flag pair. The destructor then collapses to a single call that restores either the value or the absence. I also store the name as a std::string instead of keeping the caller's const char*, so the object does not depend on the lifetime of that pointer. The header includes "platform/environment.h" and drops stdlib.h.

Accepting an optional in the main constructor lets a test pass std::nullopt to remove a variable for its duration. That creates an overload problem. A string literal converts to both std::string and std::optional<std::string> through user-defined conversions, so a call like ScopedEnv("X", "value") would be ambiguous. I add explicit const char* and const std::string& constructors that delegate to the optional one, so existing call sites keep compiling unchanged. The set function's boolean result is ignored here, as the setenv result was before. The environment calls are documented as not thread-safe, which suits tests that set variables on one thread.

For TempDir I don't want to pull a folder-creation routine into the platform layer just for tests, so I use std::filesystem. MakeFolder appends eight characters drawn with std::random_device from lowercase letters and digits to the prefix and tries fs::create_directory with an error_code. That call returns false with no error when the name already exists, so the loop simply tries another name, up to 100 attempts. A real error, such as no temp folder or a refused write, ends the loop at once. Either failure returns an empty string, which the destructor's error-code removal should tolerate. One difference from mkdtemp is that the folder gets default permissions rather than owner-only. That is probably acceptable for throwaway test data.

Other pieces change alongside this. The font installer and staging file stop using "wbx" and errno in favour of a platform create-new-file call and JoinPath, and the fontconfig backend renames UserFontFolder to FontInstallFolder. Any test that called the old name or relied on these helpers still needs a look. I also reflow a couple of long lines in SystemFont and WriteFontConfig to fit the column limit without changing what they do.

Tests should pin down three things. Two TempDir instances must give distinct, existing, non-empty folders that vanish when the instances are destroyed. ScopedEnv over a previously unset variable must leave it unset afterwards, and over a set variable must restore the exact old value. Passing std::nullopt must remove the variable while the object lives and put it back afterwards.